The test helper header in the kqtest namespace does not follow the project's formatting style. Trailing comments use one space before the slashes, and access specifiers sit flush left. It should be brought in line so formatting checks pass and diffs stay clean.

Right now the helper header puts a single space before trailing comments, both on the exitCode member of ProcessResult and on the closing brace of namespace kqtest. The public and private labels in ScratchDir start at column zero. The rest of the project probably follows a formatter configuration that wants two spaces before trailing comments and access modifiers indented by two within a four-space class body. This file drifts from that, so a format check will likely flag it. I'd rather fix the file to match than loosen the configuration for one header.

This is whitespace only. Behaviour, signatures and the ScratchDir cleanup logic stay exactly as they are, so no new test is needed. Other files may have the same drift and still need a look. The meaningful check is that the formatter reports this file clean and the existing tests still build and pass.